Every frame is compared pixel by pixel with what the screen already shows, so that only the pixels that differ get sent. That pays off for a display reached through a socket, where each byte and box has a cost. It does not pay off for a screen that takes its pixels from memory: there the comparison costs more than the few pixels it saves. The wanted behaviour is that only a screen that pays for what it is sent gets the comparison. Any other screen gets what was drawn or cleared as it is. A frame that draws and clears nothing still sends nothing.

Today the kit always feeds the touched rows into the shown picture, which compares them with the last shown frame and sends only the differing pixels. The current kit test pins that down. A disc drawn once sends the box 28,18 to 32,22. Clearing and redrawing the same disc sends nothing, because the compare finds no difference. That is the right result for a socket display, but it is pure overhead when the backend reads pixels straight from memory.

I'll tie comparing to the box cost. In `kit::boxCost`, alongside `setBoxCost`, I'll call `shown.setCompared(pixels > 0)`. `reset` will go through `kit::boxCost(0)` so both settings start cleared. `Init` will call `kit::boxCost(0)` before opening the window, so a screen counts as uncompared until the backend says it pays. I considered a separate switch for comparing. I rejected it because the cost of a box is exactly the thing that decides whether comparing is worth it, and two settings could drift apart. The file header comment needs a line explaining this rule.

The edge cases come from how an uncompared screen behaves. It still gets the whole picture on first show. A cleared and redrawn identical disc is now sent again as the disc's box, because the drawing named those columns. A frame that draws and clears nothing names no columns, so it must still send nothing to either kind of screen. The surface test should also confirm that a disc drawn without clearing reports only its own rows, and that a later clear reports both discs' columns once. The bench's `FrameWork` should drive the same uncompared path the program uses, so it will move to a shared `LiveFrames` helper.

The kit test becomes table-driven, with one case for "memory" (box cost 0) and one for "socket" (box cost 2). Each case resets the fake, draws the disc, redraws it after a clear, then runs one empty frame. For memory, the expected shows after the first are the disc box twice. For socket, it is the disc box once. In both cases the total number of shows is the expected count plus one, and the screen always matches the surface.